Some small text and time helpers exist twice or three times across modules under different names. Line-break expansion appears as both ExpandLineBreaks and StoredToMemo. Character counting appears as both CharCount and Utf8Length. Upper-casing is a private copy in the process code. Times computed from each other need one shared rounding to whole milliseconds so they compare exactly. The helpers should live in one shared place so they cannot drift apart.

Today the notification rules module defines ExpandLineBreaks and CharCount. The memo/data code has StoredToMemo and Utf8Length, which do the same as those two. The process-closing code keeps its own anonymous AsciiUpper even though the values module already exports UpperAscii. I'll move ExpandLineBreaks and Utf8Length into the values module next to UpperAscii, since that module already holds the shared value helpers. I also add OnMillisecondGrid there, which rounds a day fraction to whole milliseconds and divides back, so derived times land on the same doubles. Callers then include data/values.h.

IsNoFile switches to Utf8Length. The process code calls UpperAscii. StoredToMemo goes away, and its header comment points to ExpandLineBreaks. Any other caller of StoredToMemo or CharCount probably still needs a look. Tests should pin down that a trailing lone backslash stays as it is, that "\\n" becomes CR LF, that multibyte characters count once, and that values which round to the same whole millisecond give equal doubles.